The backup and restore command-line jobs print every message in English only. This covers their help text in the option list, the "Backed up…" and "Restored…" reports, the note that the unusable database was moved aside, and the errors raised when the database folder is missing or a file cannot be moved into place. The rest of the program is being made translatable, so these messages should go through the translation system too. A church office running Pewlark in another language should then see the backup and restore jobs speak that language, with the same facts and the same output layout.

Today the backup and restore jobs build every user-facing sentence with QStringLiteral or with a printf format string. Those texts are invisible to lupdate and can never be translated. That covers the job descriptions passed to registerJob, the DbError messages in the restore-over-unusable path, and the lines that runBackupCommand and runRestoreCommand print. The printf calls are the harder part. The sentence is the format string itself, with %s holes filled by qPrintable arguments, so a translator has nothing to work with.

This file is not a QObject, so it has no tr(). Other files in this effort use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, each with its own context name. I'll do the same here with a context of BackupJobs. That needs QCoreApplication, which the file already includes. While touching the include block I'll move widgets/Guard.h into alphabetical order with the rest.

For the printed lines, each English sentence becomes a tr() string with %1, %2 and %3 placeholders filled through a single multi-argument arg(). printf then only prints "%s\n" or "%s%s\n". Word order becomes the translator's choice, and the byte output in English should stay the same. The follow-on sentences from backups::picturesSentence and restoredPictures are left as separate arguments, outside the translated sentence. They are probably translated where they are defined; that still needs a look. The backup line keeps its newline between the main sentence and the pictures sentence. The restore lines keep the pictures text directly after the full stop. The "kept as %1%2." sentence keeps keptPictures inside the sentence before the full stop, because that is where it sits now.

I'll use multi-argument arg() rather than chained arg() calls wherever the arguments are all strings. Chained calls would rescan their own output, so a path containing "%1" could be substituted twice. Translating the job descriptions at registration time is fine as long as registration happens after translators are installed. I should check that, because the registration functions run before the parser prints help. Option names such as "backup" and "FILE" stay as QStringLiteral; they are syntax, not prose.

Several edge cases need care. sizeText already returns a QString, so it goes straight into arg() with no qPrintable. The DbError constructors that take a Kind and an empty detail string keep the same shape; only the message text changes. In the sentence joined from two literals across lines, the spacing must stay exactly as it is ("Check " + "that…"), or the English text changes.

Tests should confirm that with no translator installed, the backup and restore commands print exactly the same text as before. That means the same sentence for a successful backup, the restore-over-unusable report with its moved-aside line, and the normal restore with the kept-copy line. They should also cover paths containing percent signs, which must appear literally in the output. Once translation files exist, a check that the BackupJobs context holds these strings would guard against regressions back to QStringLiteral.